A failed row in an Oracle insert-buffer apply is reported through a callback that callers must install before the apply and remove after it. If no callback is installed, the row failure becomes a plain exception. The copy code has to wrap every apply in set-handler and clear-handler steps and stage the outcome in a side struct. When some refused rows are tolerated, their messages reach the caller only through that callback. The caller should instead receive the tolerated rows' messages directly from the apply. When there is one refusal too many, the caller should get a distinct error that carries every refused row's message.

Today `OracleInsertBuffer::Impl::apply` counts failures in an int. For each failing row it calls `reportRowFailure`, which throws a plain `Error` when `onError` is empty and otherwise calls the handler. When the count exceeds `maxErrors`, it rolls back quietly, trims the arrays, reports, and returns normally. So the outcome leaves the function by two routes: a callback, and sometimes an exception. The caller has to keep handler state on the buffer. `applyPendingRows` in the copy code shows the cost. It installs a lambda, catches everything to uninstall it, and copies the outcome into a `StepResult`, only to throw anyway. Tolerated failures are also easy to lose if nobody listens, except that then the first one throws, even though it was meant to be tolerated.

I make `apply` return a `QStringList` of refused messages. When the list grows past `maxErrors`, I set a `rejected` flag and break out of the loop. After the loop I either roll back or commit, and the existing catch block still handles failures that belong to no row. Only after `arrays.trim()` do I throw a new `RejectedRowError` carrying the full list. Its `message()` is the last entry, which is Oracle's text for the row that tipped it over. That keeps existing `catch (const Error&)` sites working while giving new callers the row list. Because the throw sits after the try block, the generic catch does not roll back a second time, and `clearRows` is skipped on rejection just as it was before. I drop `setErrorHandler` and the `ErrorHandler` alias entirely rather than keep both paths. Keeping a handler as an optional extra would preserve the ambiguity about whether a failure went to the callback or was thrown.

There are edge cases. With `maxErrors` negative, every refusal is tolerated and returned, and nothing throws. With zero pending rows, `applyUpdates` returns an empty list. With `maxErrors` of 0, the first refused row throws, and its `rowMessages()` holds exactly that one message. The header default becomes `maxErrors = 0`, since the system always passes 0.

Callers need updating. The copy code's `applyPendingRows` and `oracleinsertdataReconcileError` go away, and `copyRows` probably has to catch `RejectedRowError` or let it propagate. Its new `CopyResult` shape still needs a careful look. In the tests, the fixture's `SetUp` handler is replaced by an `applyUpdates` helper that collects either the returned list or the exception's rows. The tests should pin down several things. A refused NOT NULL row throws `RejectedRowError` with an "ORA-01400" message, `rowMessages` equals just that message, and the table stays empty. Tolerating 2 returns two messages and commits the other rows. Tolerating 1 with two bad rows throws with two row messages and leaves the count unchanged.